Several test suites each build their own way of catching the on-screen notices that cMsg accepts. Each one installs an observer in setup, clears the remembered tip text, and removes the observer in teardown. Each keeps the notices in a different container, and some add small "saw this text" helpers. The copies drift apart and are easy to get wrong: a fixture that forgets to clear the remembered text or remove the observer leaks state into later tests. I want one shared way for tests to record and inspect notices, used the same way in every suite.

Today the alert fixture defines its own `Shown` struct with a text and a sound. In `SetUp` it clears `fPopTip::sTipText`, zeroes `fPopTip::iTipCount`, and passes `cMsg::SetObserver` a lambda that pushes into a `std::vector<Shown>`. `TearDown` sets the observer back to null. The login and start fixtures do the same job with a `QList<QPair<QString,int>>` and their own `saw`/`sawStarting` helpers. The main-window tests carry yet another local `Notices` struct that does the clearing and observer work in its constructor and destructor. These are four near-identical copies with different shapes (`.first/.second` in three places, `.text/.sound` in another), and each fixture has to remember the clear-and-unhook dance by hand.

The cause is that no shared support piece exists for this. I will add one, `testenv::Notices`, in the test support code next to the other helpers. It takes the RAII shape the main-window struct already uses. Its constructor clears the remembered tip text and installs the observer, and its destructor removes the observer. It exposes a `list` of entries with `text` and `sound`, a `Restart()` that empties the list and clears the remembered text again, and a `Has(text, sound)` to replace the `saw` helpers. I prefer this to a base fixture class because the main-window tests create the recorder inside a loop, per iteration, and not per fixture. A plain member or local object covers both uses.

In this file, the `Shown` struct, the observer setup and teardown, and the clearing of `sTipText` in `SetUp` all go away. A `notices` member replaces them. `iTipCount` is not the recorder's business, so `SetUp` still resets it. The ordering matters here. gtest constructs the fixture before calling `SetUp`, so the member's constructor has already cleared `sTipText` by the time the first test line runs. The first check in `TheSameTextTwiceInARowIsShownOnce` depends on that: showing an empty string must match the empty remembered text and record nothing. In the loop of `AFailureInsideDisplayIsShownAsAWarning`, the old pair of `shown.clear()` and `sTipText.clear()` becomes one `Restart()`. The explicit `iTipCount = 0` stays.

The other suites need the matching edits. The login and start fixtures drop their observer wiring, their `saw` helpers and the `fPopTip.h` include. Comparisons against `shown.size()` become comparisons against the list size with unsigned literals, and pair comparisons split into separate text and sound checks. The main-window test switches to the shared recorder. The `noticesAtLogin` capture needs an explicit cast to `qsizetype` if the list is a standard vector.

One edge case is observer ownership. A recorder that outlives its fixture, or two alive at once, would fight over the single observer slot. Tying its lifetime to the fixture or to the loop iteration keeps exactly one active. The alert tests still read `fPopTip::sTipText` directly to check what is remembered, so this file keeps its `fPopTip` include. The destructor also has to run after the alert widgets are deleted in `TearDown`, or at least not depend on them. I should check that no notice gets emitted during that deletion.

The tests themselves pin down the behaviour that has to stay. A repeated text is recorded once. It is recorded again after the first notice has been released. A failure inside display records the original text followed by a `sndWarning` report, and that report becomes the remembered text. The login and start expectations on the first notices and their sounds must pass unchanged in meaning.